The test AHostThatCrashesUnderAFilterFails is unreliable. It sends SIGSEGV to the host and expects exit status 128+11. When the host is built with a sanitizer, the sanitizer's crash handler can catch the signal and exit with a different status, so the test fails. The test should check reliably that the host's own abnormal status comes through the filter unchanged.

At the moment the test starts the host in the background with --json --timeout 30 and a page that keeps running. After half a second it runs `kill -SEGV $!` and then `wait $!`, and it checks that run.status is 128 + 11 and filterStatus is 0. SIGSEGV can be caught. A sanitizer runtime probably installs its own SEGV handler, prints a report, and exits with its own code. In that case the status is not 139, even though the host really did die abnormally. The test means to check that the host's status survives the filter, not to check which signal was sent.

The fix is to send SIGKILL, which no process can catch or handle. The expected status becomes 128 + 9, and the test's comment should explain the choice. The filter check stays as it is, with filterStatus equal to 0. The sleep-then-kill timing also stays; the signal is the only thing that changes.